Two engine test fixtures, the variable-commands tests and the flow-commands tests, each define their own copy of a helper that returns the build log as (text, kind) pairs from a given line onward. The shared engine fixture should offer this once, so every test fixture can use it and the copies no longer drift apart.

Right now VariableCommandsTest and FlowCommandsTest both derive from EngineFixture, and each declares a LogFrom that walks Lines() from a starting index and collects each line's text and kind into a vector of pairs. The two bodies are identical. Only the flow version carries a doc comment. Each file also declares a Logged alias for that vector type. The base fixture already exposes Lines() and Texts(), so the pair view is a natural sibling there.

I'll put LogFrom in EngineFixture's protected section, next to Lines(), and delete both copies. The base has the log member directly, so it can loop to log.Count() and index log[i] instead of going through Lines(). I'll spell the return type as std::vector<std::pair<std::string, int>> rather than reusing the Logged alias, since that alias is declared in the test files. It is the same type, so comparisons against Logged in the tests still work. This also needs a <utility> include. As before, the default start is 0, and a start at or past the end returns an empty vector. The existing log tests in both suites are enough to pin this down.